Today the file dialog lets the user pick only one existing file at a time. Where several files belong together, such as a fleet's track files for a replay, the user has to repeat the dialog for each one. The user should be able to select several existing files in one dialog.

The dialog abstraction offers only askFileName, which returns a single QString. The widget implementation builds a non-native QFileDialog around the parent and returns selectedFiles().constFirst(). Nothing in it can hand back several paths. I am adding askFileNames to the interface. Its default implementation falls back to askFileName with FileQuestion::Open and wraps the result in a one-element list. It returns an empty list when the name is empty. That way other implementers, probably test doubles among them, keep compiling and behaving sensibly without having to override it.

WidgetDialogs overrides the new method. It uses the same non-native dialog setup, with ExistingFiles mode and AcceptOpen. Cancel returns an empty list, as the interface comment promises, and acceptance returns selectedFiles() whole. The header needs QStringList included, and the override has to be declared in the WidgetDialogs class. A test should pin down two things: the default wrapper turns a cancel into an empty list, and a single pick into one entry.